The Layer III decoder source still has single-statement bodies under if, else and for with no braces. This happens in Reset, DecodeFrame, ReadSideInfo and TakeMainData. The rest of the project is being brought to one rule: every control statement gets braces, even when its body is one line. The unbraced forms make nested loops such as the scfsi reads hard to scan, and they invite the classic mistake of adding a second line that silently falls outside the condition. This file should follow the rule. Its behaviour, and the decoded output, must not change.

The decoder's logic is correct. The problem is only how the control flow is written. In Reset, the two filter resets each hang off a bare if. In DecodeFrame, the early return after TakeMainData has no braces, and neither does the mpeg1 choice between ReadScaleFactors and ReadScaleFactorsLsf. ReadSideInfo is the worst case. The Scfsi read there is an if wrapping a for wrapping a range-for, all without braces, so the reader has to count indentation to see that `flag = get(1)` is the only statement inside all three. The region TableSelect loop, the SubblockGain and TableSelect range-fors, the Preflag read and the trailing skip loop over bitsLeft are all single unbraced statements too. TakeMainData has the same pattern on the discard check and on the loop that drops discard bytes from the reservoir.

The cause is only a mix of styles. Several statements in this file already have braces, such as the granule and channel loops in DecodeFrame and the mainDataEnd check in TakeMainData. The one-liners are what remains. The same cleanup is being applied across other sources and tests, including the Huffman code, the header layout code and the frame-building test helpers. So I want this file to match them, not to invent a separate convention for it.

I could collapse some of these differently. For example, I could merge the nested Scfsi loops or turn the mpeg1 scale-factor choice into a ternary call. I'm not doing that. The goal is a mechanical change with no change in meaning, so that a reviewer can check it by eye. Changing expressions would mix a style fix with a logic edit. Each body stays exactly as it is, and only braces are added around it.

The edge cases are all about keeping scope exactly as it is. The if/else in DecodeFrame has to become a braced if with a braced else, with no statement moving between the branches. In ReadSideInfo, the three-level Scfsi nest needs three closing braces in the right order inside the mpeg1 block. Preflag must stay inside its mpeg1 if, while ScalefacScale and Count1TableSelect stay unconditional after it. The skip loop keeps its `bitsLeft -= 16` step and its `std::min(bitsLeft, 16)` read. In TakeMainData, the `FrameStart += slots` line has to stay before the discard check, so that a negative discard still advances FrameStart before returning false. Nothing here touches bounds or conditions.

Nothing else has to change in this file. No declarations, headers or call sites depend on brace style. The sibling files get the same treatment separately. That includes the test lambda that loops over FilterLeft and FilterRight to reset Sums and Eight, which I leave as its own edit rather than touching from here.

For testing, the existing pinned-PCM tests are the right guard. They decode every stream and compare it byte for byte against stored output, both on the current code and on the baseline filter path. If any brace moved a statement into or out of a branch, the scale factors, the side info or the reservoir position would shift, and those bytes would no longer match. I don't need a new test. The suite should pass unchanged, and a formatter or lint check for braces on control statements would stop the style from drifting back.